Several small things in the main console window get in the way. At startup, every missing grid layout file writes its own log line, which floods the log on a fresh install. The preview page only updates when a program row is clicked, so keyboard moves and reloads leave a stale picture. A program without a stored page shows an error box and keeps the previous program's image. The display tree pane can be too narrow for its names. The wanted outcome: one combined log line for missing layouts, a preview that follows the selection and clears itself when there is nothing to show, with the reason in the status bar rather than a box, and a tree pane wide enough for its contents.

Right now the grid layouts load in two unrelated places. `attachProgramViews` logs each string that `m_views->loadLayouts()` returns, one per line. `TransmissionAttach` separately calls `m_page->loadLayout()` on the task page and logs whatever it gets back. On a machine that has never saved a layout, that produces one "表格布局文件不存在：" line for each grid. I want a single place, run once at the end of the `ConsoleAssembly` constructor after everything is attached, that collects all layout problems, including the task page's through `m_transmission->taskListPage()` (I need to check that this accessor exists), and passes them through one reporting step. That step belongs next to the read code in `GridLayoutFile`, because that code owns the missing-file prefix. It pulls the paths out of every missing-file message, joins them with "、" into one line placed first, and leaves every other problem (unreadable, bad version) on its own line. Since the task page's load moves here, `TransmissionAttach` stops logging it, and the old loop in `attachProgramViews` goes away.

The preview currently updates only through `cellClicked`. Arrow keys, a reload that moves the current row, or switching to the preview tab leave whatever picture was there before. `ListGrid` can emit a row signal from the selection model's `currentRowChanged`, passing -1 when there is no current index. I connect that signal, and `currentChanged` on `pgc_program`, to a views method that refreshes the lower page for the current row. That method probably has to check which tab is shown and ignore -1. Both connections go through `CommandGuard::run` like the other handlers. The click handler still fires, so a click may now refresh the preview twice. That is harmless, but I should check it does not show a box twice.

`showPreview` has a worse flaw. When the stored page fails, it shows a box and returns before touching the preview, so the label keeps the previous program's page and the LED frame is left as it was. Now it always sets the label, using an empty pixmap on failure, and always sets the LED frame. When the page fails, `screen` is still default-constructed, which probably clears the LED preview too. The reported failure is the page's failure if there is one, otherwise the screen's. Since selection-driven refreshes can fire repeatedly while the user scrolls, a modal box on each row would be unbearable. So `showPreview` takes a flag: explicit requests still show the box, and following the selection reports the failure through `showStatus`.

After `LoadDisplayTree` builds the tree, the window widens the tree pane to the tree's content width so display names are not cut off. This needs a window method that only grows the pane, and a content width taken from the tree. I still need to check how both behave when the tree is empty.

The editor's LED screen source changes from `LedScreen::forProgram` to `LedScreen::forPage`. Probably the editor should draw the page being edited rather than a stored program's files. The editor fixture has to make the same switch so its tests exercise the same path.

The tests should check that, with no saved layouts, the startup log contains the missing-file message exactly once and that it names `grd_proglist_all`, `grd_program_leds` and `grd_tasklist_sel.txt`. They should also check that, with the preview tab current, moving the current row by code alone shows the program with a stored page, and that moving to a program without one leaves the pixmap null. In that case the status panel should start with "获取节目文件失败:" and no dialog should have been asked.